Opening a named pipe (for example one called pipe.bmp) freezes the editor, because reading it waits for a writer that may never come. A device such as /dev/zero never ends and would read forever. Reading a whole file should give up on pipes and devices at once and return nothing, so the editor can report the file as unreadable.

ReadWholeFile opens the path read-only and then fstats it. The only kind it turns away is a folder. The open itself blocks on a FIFO until some writer appears, so the caller hangs before any check runs. A character device passes the folder test, and /dev/zero would make the block grow without end. My fix is to add O_NONBLOCK to the open so that a pipe opens at once with no writer, and then to accept only S_ISREG after fstat instead of refusing only S_ISDIR. Everything else gets an empty block. Regular files, including ones in /proc that report size 0, still go through the existing loop. I need to check that O_NONBLOCK does no harm to reads from regular files, since it normally has no effect there.

The header comment should list folders, pipes and devices as things that read as empty. Tests should make a fifo and read it, with /dev/null alongside, on a thread with a timeout. If the read hangs, the test opens the pipe O_RDWR to release it, and it expects an empty result. I will not test /dev/zero, because the old fault would eat memory. An editor test should show that a fifo named like a picture is refused as unreadable.